When AddFilesRecursively or FindFileRecursive gets an empty folder string, it is not treated as "no folder". It probably resolves to the root of the whole file system, so a missing setting can start a walk over every drive or the entire tree. That is slow, can pick up unrelated files, and for FindFileRecursive can report a tool found in some random place. An empty folder text should mean nothing to search. Adding files should leave the list as it was, and finding should leave the previously found value alone. The header comments should say so, and the tests should guard it.

Today AddFilesRecursively builds a set of the paths the list already holds, sets up a FolderWalk with the given style, and hands the folder to AddFiles. FindFileRecursive likewise builds a FolderWalk and calls FindFile. Neither checks the folder text first. I need to confirm exactly what the walk does with an empty string. Most likely, joining "" with a separator or resolving it through the file system yields "/" or the current drive's root, which is not what any caller wants. A caller with an unset site folder or tool folder would end up walking the entire tree.

The simplest fix is an early return on folder.isEmpty() at the top of both public functions, before any set or walk is built. I could push the check down into FolderWalk or AddFiles, but those are internal helpers that also recurse with sub-folder paths that are never empty. The meaning "empty folder text means no folder" belongs at the public entry points, where it can be documented. I will not treat whitespace-only text as empty. That would be a separate decision, and "empty" is the case that maps to the root. Returning early leaves list and found untouched, which matches how a missing folder already behaves: the existing tests expect "kept" to stay and "previous" to survive.

The header comments get one sentence each: an empty folder text adds nothing (and is not taken as the root), and an empty folder text finds nothing. While I am in the header and test file, I will wrap the long declarations and test data rows to the line width the rest of the code uses. That is only reformatting and changes no behaviour.

For tests, I will extend MissingFolderAddsNothing. After the missing-folder call, a call with QString() and recurse false must leave the list equal to {"kept"}. Using recurse false matters: even a non-recursive listing of the root would add entries, so the test fails before the fix without touching the whole disk. In FindWithoutRecurseOrMatchKeepsFound, I will add a FindFileRecursive call with an empty folder for "signtool" with ".exe" and recurse false, and check that found is still "previous". Both tests run with PathStyle::Posix(), which is enough because the guard does not depend on the style.